The review screens read theme colours and icons through `BookTheme`, and the catalogue cells read them through `ThemeLook`. Both answer the same questions, such as which colour `fontcolor_3` is or which icon URL `lianxi` maps to. All screens should read from one shared theme source so that colours stay consistent and there is one place to maintain.

Right now the wrong-question header in this view controller builds its "错题分布" label with a colour from `BookTheme::colour("fontcolor_3")`. `QuestionBookCell` uses the same helper for its colours and for the `lianxi` icon. Meanwhile `PointRateCell`, `WrongSuitCell`, `CatalogueTextCell` and `BookCell` call `ThemeLook::colour` and `ThemeLook::iconURL` with the same slot names and the same fallback-colour form. Having two lookups invites drift. I want a single `Theme` in core that every module includes, so that review code no longer depends on a review-local helper.

For this file the edit is small: include `core/Theme.h` in place of `review/BookTheme.h` and call `Theme::colour` for the title colour. The other callers switch the same way. Once nothing includes the old headers, they can probably be removed, though that still needs checking. A test should confirm that `Theme::colour` returns the same colour that `BookTheme` and `ThemeLook` returned for a known slot like `fontcolor_3`. It should also confirm that an unknown slot falls back to the supplied default.